Generating the year choices for units-of-production depreciation is slower than it should be, and it runs often. Each call prepares a slot for every mistake on the list, even though most are passed over, and the rounding of the rate to the thousandth and to the cent for each salvage variant goes through general helpers that do more than is needed here. The choices offered must stay exactly the same: same amounts, same names, same weights, same order. Only the cost per call should drop.

In YearRates, for each of the kSalvageWays salvage bases, the rate r = base / life is turned into eight per-thousand figures. The first two come from RoundHalfAway(Round3(r) * 1000) and RoundHalfAway(RoundCents(r) * 1000). Each goes through a general rounding helper and then rounds again after scaling. The other six already use down and up with a small epsilon. YearChoices then declares a std::array<NamedAmount, kYearMistakes>. That default-constructs every element on each call, although only the n mistakes with positive weight are filled and only the first n are passed on as {mistakes.data(), n}.

Both costs are work done for nothing. For the rounding, I can compute the whole number of thousandths and of cents directly, as down(r / 0.001 + 0.5000001) and 10 * down(r / 0.01 + 0.5000001). That matches the style of the other six entries. The small excess over 0.5 guards a true half that lands just below after division. One edge case needs a check. For a negative r, adding one half and flooring rounds a tie toward positive infinity, while RoundHalfAway rounds it away from zero. Bases such as C - S or C - 2 * S could in principle go negative. I need to confirm against the callers' bounds on S and C that they cannot, or the two forms may disagree on ties.

For the mistakes, I could use a std::vector with reserve, but that adds a heap allocation per call, which is worse. I could keep std::array and hope NamedAmount is trivially default-constructible, but it probably has member initializers, which is why construction costs anything. So I'll add a small fixed-capacity holder, DrawnMistakes<N>. It keeps the storage inside an anonymous union so nothing is constructed up front. put uses std::construct_at on the next slot, and all() returns a std::span over the filled prefix. That needs <memory> and <span>.

The union only works if NamedAmount is trivially destructible. Otherwise the enclosing class's destructor is deleted and it won't compile, so the compiler checks that for me. If NamedAmount ever gains a non-trivial destructor, this helper needs an explicit destructor over the first n_ items. The capacity is kYearMistakes, and puts happen at most once per mistake in the list, so n_ cannot pass N. I should still verify the loop bound against the list size.

At the call site, the assignment mistakes[n++] = {...} becomes a put followed by ++n, because n still indexes taken. WholeMoneyMistakeChoices receives mistakes.all() instead of the hand-built span. I should confirm that its parameter accepts a std::span<const NamedAmount>, and that nothing else in the file needs random access to the array.

A test should pin down that the choices are unchanged. For a spread of cost, salvage and life values, including ones where r * 1000 or r * 100 sits exactly on a half, it should compare the full output of YearChoices, every amount, name and weight in order, with what the current code produces. A direct check that the new first two perThousand entries equal the old RoundHalfAway forms over many random rates, and over hand-picked ties, would catch any rounding drift early.